Filing packets quickly stalls now and then. The datagram store and the packet store write into huge-page chunks, and the first write into each 2 MiB huge page faults and clears the whole page. On a virtual machine that takes milliseconds, and the writer is blocked for all of it. The same stall happens when a new chunk starts. Writers should keep going at a steady pace. The memory they are about to write should already be resident when they reach it. The reserved-memory figures must still count everything the stores hold.

Today `Append` copies each datagram straight into the last chunk. When that chunk is missing or full, it allocates a fresh one inline with `AllocateHugeChunk`. Because the mapping is untouched until written, the fault for each huge page lands on the writer's thread, inside the `memcpy`. `PacketStore::Put` does the same with placement-new. A new `EntryChunk` comes from `std::make_unique`, which value-initialises, so the whole entry array is zeroed on the writer's path, even though every entry is written before it is read.

I want the writer to ask, part way through a huge page, for the next one to be faulted in on a separate thread. A shared helper in the huge-chunk header does this. I pass it the byte range `mChunkUsed` to `mChunkUsed + length` that this append fills. It returns true when the page it would ask for lies past the chunk's end. At that point I allocate a spare chunk into `mNextChunk`, but only if there is none yet, and fault in its first page ahead of time. The next chunk switch then takes the spare instead of allocating.

Faulting the whole chunk at allocation would make the untouched tail resident, which is the opposite of what the header promises. Faulting on the writer is the stall itself. `ReservedBytes` must count the spare. `Clear` should probably drop it as `PacketStore::Clear` does; I still need to look at that. Zero-length appends just pass an empty range. The test should pin down the helper's boundaries: before any middle, crossing a middle, landing exactly on one, already past it, reaching the last page's middle (true), and the chunk's end (false).